The timber beam check lets a cantilever's tip load relieve the adjacent span. The tip load's nature is never asked, so it may be live load or absent. Even so, it is counted as relief at the favourable factor 0.8, which understates the span's sagging. In the 1.1 m cantilever case with a 4 t tip, the design moment drops from about 10.67 to 7.19. The span's relief should come only from the cantilever's sure permanent share, so that the check stays on the safe side. The same rule should hold in the concrete beam calculation and its printed listing.

For a cantilevered end, CalculaVigaMaderaValidada computes two root moments. The first is Md, the design moment: line load at k.linea, and the tip load P_v at k.punta, the larger factor. The second is Mfav, the moment the span can count on as relief: line load at k.linea_fav, and the tip at k.punta_fav, which the comment above the apoyo call describes as the favourable 0.8. Mfav then reduces the span's peak sagging, M0 − M/2 + M²/(2 w L²). It also reduces the other support's continuous moment and shear through the carried-over term.

The flaw is the tip load's share in Mfav. The window never says whether the tip load is permanent, and a load that may be absent cannot be relied on to relieve anything. With a 4 t tip, 0.8 × 1.1 × 4 = 3.52 is added to the favourable moment, making it 4.261697 instead of 0.741697. The span peak under the whole load falls to 9.013717, so the permanent-only combination wrongly governs at 7.191614. Without that relief the whole-load span moment is 10.674025, which governs at 0.8 / 10.674025 = 0.0749. The current result is therefore unconservative, and the larger the tip load, the worse it gets.

The fix I want is the least invasive one: pass 0.0 as the favourable tip factor when computing Mfav, and keep k.punta as the other factor. That factor probably applies when P_v is upward: a lifting tip then sags the span at its design factor instead of being ignored. I still need to check how MomentoRaizVoladizo selects between its two factors by sign. I am not adding an input for the tip load's nature. That would be a larger interface change, and in the absence of the information, treating the load as possibly absent is the correct default. The apoyo comment should now say that the tip adds at the larger factor and relieves the root at 0.8 only when it lifts.

Some things should stay exactly as they are. Md at the root is unchanged (8.366682 for the 4 t tip, 2.591682 for 0.5 t). The root shear Vvuelo = q_e·vuelo·k.linea + P_v·k.punta is also unchanged, so CortanteVueloIzq and the governing shear of 7.675662 in combination 1 remain. A useful consequence is that the span's design moment becomes independent of the downward tip load. Both the 4 t and 0.5 t cases should give 10.674025, with MomentoFavIzq at 0.741697. The old MomentoVano expectation of 5.836849 belonged to the permanent-only combination, which no longer governs, so I am dropping it. In the carry-over case, the continuous M_B rises from 10.746337 to 10.856337 (11.041761 − 0.741697/4). The far shear becomes 8.030374 + (10.856337 − 0.741697)/5.5 = 9.869399, τ becomes 387.643, and the coefficient becomes 0.6350, with warning 25 still raised.

The concrete beam calculation applies the same idea when a cantilever without a column lends its root moment to the span. It needs the same rule there: a downward tip lends nothing, so MomApoyoIzq stays at the permanent share (0.131351 m t in that test, and 1.875 m t in the listing case, printed as 18.75 m kN). The flexure coefficient should also not move for tips of 6 or 30 kN. I will update those tests and the listing alongside this one.

For the timber tests, I will rewrite the hand calculation in the cantilever test comment and pin the following: CombinacionFlexion 0, CombinacionCortante 1, MomentoApoyoIzq 8.366682, MomentoFavIzq 0.741697, and MomentoDiseno 10.674025. For the 0.5 t tip, I will pin the same favourable moment and design moment, which shows the independence from the tip load directly. In the shear carry-over test, I will replace the "after" figures with the new M_B, favourable moment, shear, stress and coefficient.